The tests for the GAMMA DETAILS and WEBSITE windows are written in terms of raw control names. Many of them open a window by passing a button name and a window name, such as "Command5" with "Fold" or "Command3" with "web". That pairing of button and window is repeated across the tests even though the fixture already has a way to name a window by its role. I want every test to ask for the Details or Link window by that role. The knowledge of which button opens which window should live in one place, so a renamed control means one edit and the tests read as intent.

Today the fixture base class has a protected helper, open, which takes a button name and a window name. It clicks the button and collects the windows with that name through windowsNamed. If the count is not exactly one it calls qFatal, and otherwise it returns the single window. This test class already has a private shown(Window) that returns main_ for Window::Main and otherwise forwards to open with the right pair of strings. Yet most tests skip shown and call open directly with the string pairs. These include detailsReopenAfresh, calculationRunsBesideOpenWindows, linkOpensThePageOncePerClick, keyboardLaunchesNothing, handPointer, closingTheMainWindowLeavesOthersRunning and exitEndsEverything. So the mapping from role to button and window name is written out many times, and nothing stops a test from pairing the wrong button with the wrong window.

I plan to route all of those call sites through shown(Window::Details) or shown(Window::Link). The behaviour at each site stays the same. Each call still clicks the opening button and returns the one window of that name, so a test that opens a window twice, as detailsReopenAfresh does, still clicks twice. Calls whose return value is ignored, as in exitEndsEverything, still open the windows and still enforce the exactly-one check.

Once no test calls open, I would rather not keep a second helper that takes free-form strings and invites the old style back. I'll move its body into shown: pick the button and window name from whether the request is for Details, click, look the window up, and fail fatally unless exactly one is found. Then I'll delete open from the base class. The qFatal message there names the window, but in shown I only have a bool locally, so I'll word it as "%lld windows of that name". The exact wording of that message is not something any test depends on. The comment on shown should say it returns the one window of its name, since the uniqueness contract now belongs to it.

The risk is other test files that inherit from the same base class and still call open. Removing the helper would break them at compile time, so I need to search the project for other callers before deleting it. If any exist, they need the same treatment or their own local helper. The Window enum also needs a look to confirm it has exactly the Main, Details and Link cases that shown handles. Anything other than Details that reaches the last branch is treated as Link.

No new test is needed, since this only reshapes existing ones. What must hold is that the suite behaves as before. Reopening Details after closing it must still give fresh text. Clicking a button while its window is already open must still leave exactly one window of that name rather than a duplicate, or the fatal check fires. Exit must still end the application with code 0 while both windows are open. Running the whole suite unchanged confirms that the refactor kept those guarantees.